Some tests for the airband editor window can crash the whole test run instead of failing cleanly. They take the in-place row editor, paste into it, switch to another program, or issue a command. Then they go on using that editor as if it still existed. If a paste, a lost activation or a command ends the edit, the editor may be gone or null, and the test dereferences it. We want each such case to fail as a readable assertion that says what ended the edit. The remaining cases should keep running, and the test binary should not crash.

In RowsHoldTheFormOfTheirFile and ACommandWaitsForTheCheckOfAnOpenEdit, the tests hold the row editor from rowEditor() as a raw QLineEdit pointer. After clickRow they check only that it is non-null. Then they paste, send keys, hand activation to another program or trigger a menu command, and they keep using the same pointer. If the code under test ends the edit during one of those steps, the line edit is probably deleted as the delegate tears it down. The raw pointer then dangles, and QTest::keyClick or editor->text() touches freed memory. Later expectations are no better. EXPECT_EQ(rowEditor(), editor) records a failure but lets the test carry on into editor->text() and the focus check. Also, the keyInEdit helper and the "another program, then File > Save" step call rowEditor() and use it immediately, with no null check, so a missing editor is dereferenced directly.

The fix is to hold the editor in a QPointer<QLineEdit>. It becomes null when the widget is destroyed, so I can tell "the edit ended" apart from "some other editor is open". After the paste, and again after the command attempt, I check that the pointer is still alive and that rowEditor() still returns that same widget. I use ASSERT_TRUE with a message ("the paste ended the edit", "the edit ended") so the test stops before anything else dereferences it. Checking only rowEditor() for non-null would not be enough. A fresh editor could have been opened in place of the old one, and the test would then go on using the old, dead pointer.

In the lambdas I fetch rowEditor() into a local and ASSERT_NE it against nullptr before using it. For the activation step I add the message "another program's activation ended the edit". An ASSERT inside a lambda returning void only returns from the lambda, not from the test. That still avoids the crash, and the failure is still recorded. The loop's own later asserts, guarded by the QPointer, then stop the test. I need to include QPointer.

What the tests should pin down is unchanged: an open edit with an invalid frequency blocks the command, the status line shows "Wrong Frequency!", and the same editor keeps its text "118.020" and focus. The only difference is that a regression which ends the edit now fails with a clear message instead of crashing the run.